Method and field names across the code base mix two conventions. Some start with a capital letter, such as Projection::ProjectToChart, GenerateMap, DrawMapFile and ViewValues::ChartWidth, while the rest are lowerCamelCase. The wanted outcome is one consistent lowerCamelCase convention throughout, so readers and callers no longer have to guess which spelling a member uses.

Projection::ProjectToChart is being renamed to projectToChart, along with other members: generateMap, drawMapFile, drawSegment, pointAtBearing, and the ViewValues fields such as centerLat and chartWidth. This header has no call to the function. It only names it in two doc comments on OverlayProjection. The class comment says the sines and cosines are computed "with the very operations of" ProjectToChart, and the comment on project() says it equals ProjectToChart of the codes divided by 100, with the longitude negated. Those references would go stale, so I update both to projectToChart and leave the wording alone. MinuteProjection's header has the same kind of comment and needs the same edit.

This is a pure rename, so behaviour must not change. The compiler catches any call site I miss, but comments and the benchmark function's name still need a search by hand. The existing tests that compare OverlayProjection and MinuteProjection against projectToChart bit for bit should pass unchanged, and that is the check that matters.